The Python `Evaluation` type has only a one-line description. `help(Evaluation)` does not say what the constructor takes, and it does not say which error a bad argument raises. Its properties `energy`, `objective`, `constraint_violations`, `constraint_forall`, `constraint_values`, `penalty` and `constraint_expr_values` have no docstrings at all. Users have to guess the shape and type of each field, and they cannot tell which properties can be assigned.

I want NumPy-style documentation for the constructor parameters and for the errors it raises. I also want a short docstring on every property giving its shape and whether it is settable. This should match the documentation being added to the other result types.

Right now the `Evaluation` wrapper type is built with a one-sentence class doc listing what evaluating a model gives. The six field properties are registered through `property_getter<get_field<N>>` and `property_setter<set_field<N>>` with no doc argument. `constraint_expr_values` is registered with only a getter. So `help()` and IDE tooltips show the property names and nothing else. The cause is simply that the builder calls never pass documentation, even though `property` evidently accepts a doc string as a further argument. The sibling types `Record`, `SolvingTime` and `SystemTime` are getting the same treatment now.

I'll extend the class doc string in place with "Parameters" and "Raises" sections in NumPy layout, as the other types are doing. Energy and objective are one value per sample. The constraint violations and penalty are dicts of per-sample sequences. `constraint_forall` is a dict of index tuples. `constraint_values` is per sample, then per constraint name. All of them are optional, and the only error to promise is TypeError for a wrongly formed argument; I shouldn't claim more than `evaluation_new` raises, so that's worth a quick look at it.

For the properties, I pass a short doc as the last argument to each `.property` call. Each doc says what the getter returns (NumPy arrays, dicts of arrays, a list of dicts, with `constraint_forall` being 2-dimensional unsigned arrays) and ends with "Settable." where a setter exists. `constraint_expr_values` has no setter, so I must pass `nullptr` explicitly for the setter slot before the doc string, and I leave out "Settable." The alternative would be a separate documentation layer, for example a Python stub or a wrapper module. But keeping the text next to the registration matches how methods already carry their docs through `Signature`, and it keeps the text close to the code it describes.

Nothing else in this file needs to change. The slots, the `kToPandas` method and the field getters/setters stay as they are. A test should check that `Evaluation.__doc__` contains the "Parameters" and "Raises" sections. It should check that each property's `__doc__` is non-empty and that "Settable." appears exactly for the assignable ones. It should also check that assigning to `constraint_expr_values` still fails, so that passing `nullptr` keeps the property read-only.